The benchmark that times our FindPath and EvalPricePoints against BGL's Dijkstra gives the comparison an unfair edge. Our search has to remember the road into each point so it can return paths. BGL's run only fills distances. The reported ratio therefore overstates our cost. BGL should carry the same bookkeeping, so that the timings compare like with like.

Today the Contest class runs boost::dijkstra_shortest_paths_no_color_map with only a distance map, a weight map and the StopAtTarget visitor. BGL's relaxation only writes distance_. Our search, to answer FindPath and GetInfoPath, must record for each point the road it was reached by. So every relaxation on our side does an extra store that BGL skips. That biases the ours / BGL ratio against us, and the bias should go.

I'll give BGL a predecessor map. It is a std::vector<size_t> member next to distance_, sized to points_ in the same place distance_ is resized. I pass it through the named-parameter chain with make_iterator_property_map over the same index map. That is the cheapest faithful counterpart: a vertex predecessor per relaxed vertex, which matches our "road into each point" closely enough. A visitor that records edges would add dispatch overhead of its own and skew the result the other way. Allocating once and reusing the vector keeps allocation out of the timed region, as with distance_. The vector should probably not be reset between queries either, since distance_ presumably isn't. I'll update the header comment to say BGL keeps predecessors. The agreement check on distances should be unaffected. A run should still pass that check.